The program's message boxes, file dialogs, window title and console failure messages are hard-coded in English, and the box title "ZEL File Generator" cannot be translated. Every user-facing string should go through Qt's translation system so the program can be localised. Box titles should match everywhere, including Windows console-substitute boxes.

Today the dialogs class uses a file-local QStringLiteral BoxTitle for every message box. Its file-dialog titles and filters are literals too. Only one prompt goes through QCoreApplication::translate with the "MessageBoxDialogs" context. I want MessageBoxDialogs to get tr() through Q_DECLARE_TR_FUNCTIONS, since it is not a QObject. That means including QCoreApplication in the header. I also want a static boxTitle() that returns the translated name, so each box asks for it at call time and never freezes a translation at static-init time. The two file filters differ in the case of their extension, so each needs a translator comment.

The Windows console code also shows boxes titled with the same name. It should translate under the "MessageBoxDialogs" context so it shares one catalogue entry. It must capture that title when text is queued, because the boxes appear in the destructor, by which time the translators may be gone. CommandLine, the window title and the Console failure texts need the same treatment. A test should pin down that boxTitle() returns the untranslated English name when no translator is installed.